The test sources produce compiler warnings where a gtest assertion is the lone, unbraced body of an `if` (an ambiguous-else style warning). We want the test targets to build cleanly under the project's warning settings, so real warnings are not buried in noise.

In the two QtCanvas tests, AgreesWithRasterCanvasPixelForPixel and HugeCoordinatesReturnPromptlyAndAgree, the loop over cases skips the pixel comparison for names listed in qtLeavesUndrawn. It does this with a bare `if` whose only statement is `EXPECT_EQ(Differences(r), "") << k.name`. EXPECT_EQ probably expands to its own if/else, which is why GCC or clang suggest explicit braces to avoid an ambiguous else. What the test checks is fine, but the warning is noise and would break a build that treats warnings as errors.

The fix is to wrap each assertion in braces. I could rewrite the lookup into a helper or invert the condition, but braces change nothing in behaviour and match how I am fixing the same pattern elsewhere, such as the population-size check and the access-key label loop. Related cleanups elsewhere, such as spelling out nullptr for ProcessMessages and Message in designated initializers, probably target a missing-field-initializer warning. No new test is needed. The existing cases must still pass, with qtLeavesUndrawn entries still excluded from the comparison.